The question tests carry a case, FiltersByModeWithTheFiftyTryBudget, that is tied to an exact script of random draws and a particular mode value. It probably overlaps coverage kept elsewhere. Tidy the suite so each behaviour is pinned once, with nothing else weakened.

Today FiltersByModeWithTheFiftyTryBudget loads four questions with mode 2 and gives rows 0 and 1 a score of 5. It scripts the draws 0.0, 0.3 and 0.6 and expects QuestionIndex 2. It then sets Form3.Text3 to "21" and expects the first candidate, index 0, after a single 0.0 draw. The test leans on how draws map to row indices and on what "21" means for the filter. Any change to the candidate walk breaks it, even when the behaviour a learner sees is unchanged.

I am removing the case as part of pruning overlapping tests. The GUI suite is getting the same treatment: its click-through test is being folded into the announcement test. I still need to confirm that the mode filter and the try budget are pinned by another test before dropping this one. If they are not, I should write a leaner test that checks the filtering outcome rather than the exact draw sequence. The neighbouring record-range and data-error tests stay as they are.